A content search today shows its hits in the same three columns as a name search: Filename, Size and Date modified. The user sees which files matched but not what in them matched, so every hit has to be opened to check it. Each row of a content search should also show, in a fourth column headed "Found", the text that was found in that file, with the whole text in the tooltip. The column should sort like the others and stay with its own row through filtering, renaming and removal. A name search should keep its three columns.

The model keeps every row in a store (m_store) and shows it through orders of store indices: m_order for the whole list and m_shown when the name filter is active. Sorting, merging in sorting mode, filtering, renaming and removal all work on these indices or on a `const ResultRow &`. The column count is fixed at ResultColumnCount, the header array has that size, and clear() takes nothing, so the list has no notion of a content search at all.

The finding has to live beside the row without making every name search pay for it. I will keep a `std::vector<RowFinding> m_findings` indexed by store index and filled only when the list is cleared with findings. So `clear(bool withFindings = false)` decides the list's kind and resets the vector, `hasFindings()` reports it, and columnCount returns AllColumnCount or ResultColumnCount from that. The header array grows to AllColumnCount so "Found" has a slot even while the model shows three columns. setHeaderData may then store that header but emits headerDataChanged only for a column that is showing. headerData's bound becomes columnCount() instead of the literal 3. Keeping the finding inside ResultRow is the other option, but it would make every row of a name search larger for no gain.

Indexing by store position shapes the rest. Comparing two `ResultRow` references cannot reach a finding, so sorting by "Found" needs a comparison over store indices: `compareStored(a, b, column, descending)`, with a public overload that uses the current sort state. sortedPlaceIn takes a store index instead of a row. appendInWalkOrder and mergeSorted take the first store index of a batch that has already been stored. A common `appendStored` first stores the rows and their findings through storeRows or storeRow, then places them. listedRows, which probably copied rows out for the background sort, gives way to `storedOrder`, which sorts store indices so that the findings stay reachable. The existing appendRows overloads forward with empty findings. The new overload takes rows and findings as two spans, where findings[i] belongs to rows[i].

The edge cases are mostly about the store changing underneath the findings. A removed row needs an empty finding at its index. compactStore must move findings together with the rows it packs. A rename that stores a new row and calls replaceInWholeList has to carry the old finding to the new index. I still need to check that each of these paths works on m_findings, and also the background sort job, which must see a consistent vector. In foundText, for a list with findings, I call row(index) before reading the finding so a bad index is checked the same way as for the other getters. It returns empty text in a list without findings.

Outside the model, data() answers ColumnFound with foundText, and the tooltip for that column is the whole finding instead of the path. The search controller takes an optional RowSieve. When one is given it clears the model with findings, connects rowsConfirmed and finished, and shows the sieve's progress text in the busy label. The view will probably need a fourth column width, which still needs a look.

The test should pin down pairing above everything else. It should build a list of more than ten thousand rows whose finding text names its own file, so a mismatch is obvious and the background sort path is used. It should cover three cases: appended then sorted by "Found", merged into a list already sorted by "Found", and merged under a name filter. After each case it checks that every row's finding ends with its own file name and equals the display data, and that the order is case-insensitively ascending. Then it renames a row and checks the finding follows it, clears the filter, and removes most rows so compaction runs, checking the pairs again. QAbstractItemModelTester watches the model signals throughout.